On Windows, and under wine, the outside-writer test that checks every answer against the writes around it can stall. A concurrent checker keeps the data file open long enough that the writer's rename-over or delete is refused, so the writer's retries can run on for a long time or never finish. I want the test to finish reliably on Windows, while other platforms keep exercising lookups that run during the writer's file swaps.

Today the writer retries `RenameFile` or the delete in a loop until it succeeds. The comment on that loop assumes a checker holds `pomo.dat` open only now and then. But every checker thread spins on `Answer(code)`, and each look opens the file for an instant. With several checkers the file is almost always open. Wine refuses the rename even when the file was opened with delete sharing, so I can't fix this by changing how the file is opened. Sleeping between attempts wouldn't guarantee progress either. Instead I'll make the writer raise a flag for the length of its retry loop, using a small RAII guard so the flag always drops, even on an early exit. On Windows the checkers see the flag, yield and skip that round. A checker that passed the check just before the flag went up may still hold the file briefly, and the retry loop already covers that case.

The check sits before `done` and `begun` are loaded, so a skipped round records nothing and the before/after reasoning is untouched. Gating on a constexpr that is false off Windows keeps POSIX runs checking lookups that overlap renames, which is the point of the test. Separately, the live-articles class moves from `std::atomic<std::shared_ptr>` to a pointer guarded by its own mutex. That is probably for toolchain support, and its agreement comment is already updated to match. I still need to confirm `<atomic>` and `<thread>` are included in the test.